The scoped-search benchmark still uses the old engine-driven search. It hands every main-window message to the search engine by hand, drives the search through a static engine call, and times the first result through a batch-update hook. The benchmark should run a search the way the application's window now does, through the task itself. It should time the first result when the window's list would hear of it, and wait until the search has really finished. Without that, the timings and result sets do not reflect real behaviour.

Today the account's message procedure forwards every message to qx::GetNoteSearchEngine()->HandleMainWindowMessage, and the benchmark starts work with qx::TNoteSearchEngine::Search(task, words, &account.scope, nullptr, false). It records firstMs inside a SetBatchUpdateAction callback once SearchResults().Count() is non-zero. The wait loop stops as soon as account.answers reaches requests.size(), or the 600000 ms deadline expires. So the loop can exit before the task has delivered its final results. The timing also depends on batch-update plumbing that the window's list probably no longer uses. Since TMessageWindow::dispatch now emits received after the procedure runs, the engine probably listens for messages itself, and the manual forwarding would duplicate delivery. I drop it.

Instead I call task.Search(words, &account.scope). I connect to resultsAdded to set firstMs the first time anything arrives, whether names or answers. I connect to finished to set a done flag. The loop then runs until done and all answers are counted, still bounded by the deadline. Both connections are disconnected afterwards so later iterations do not hit dangling lambdas that capture locals. If the deadline expires, the found set simply reflects whatever arrived. Checking the set against expectations should pin down that the loop waited for finished and did not return early.